The HTTPS updater test builds its own release archive by hand, under a "tovrane/" top folder and without the updater helper, unlike the bundle a real release ships. Its archive should hold the whole bundle (program, updater helper, server) like the other update tests, so the install check covers the helper too.

Today the UpdaterHttps fixture writes an inline tar_gz tree: a "tovrane/" folder, the desktop program and the server program, with no directory entry for "tovrane-server/" and no tovrane-updater. The other update suites each spell out their own tree as well, with different top folder names. A hand-built tree per suite lets the archives drift from the real bundle and from each other. The shared test utilities are gaining one helper, bundle_entries, that returns the full bundle under "tovrane-os-desktop/" and appends any extra entries. So I have this fixture call tar_gz(bundle_entries()) instead of keeping a copy of its own.

The install test's expected snapshot of the app folder then has to list tovrane-updater with "new updater", next to the new program and the server folder. The check that the install folder's snapshot is one larger than the app's relies on both snapshots holding the same tree, so it should still hold with the helper added, though I'll confirm it. The test should pin down that every file in the bundle is replaced, the updater helper included.